Every desk step that moves the current swimmer (going idle or scoring, Make Current, Next, and reaching the end of the event) rereads the whole draw list from the database. A single swimmer's row is also found by reading every row of the routine. On long events this is wasted work. Only the rows that changed should be refreshed, and the list must still end up exactly as a full reload would show it.

Right now `readRow` calls `data::readDrawOrders` for the whole routine and scans it for the matching `drawOrder`. `setScoringIdle`, `makeCurrent` and the end-of-event branch of `next` all call `m_view.reloadDrawList()`, which rebuilds the list from scratch. The change of current row only touches a few rows: the newly current order, plus whichever rows the model already marks as current and so need repainting. I'm giving the view `refreshDrawRows` with a list of draw orders. `setScoringIdle` passes `{m_station.currentDrawOrder()}`, `makeCurrent` passes `{selected + 1}`, and the event-over path passes an empty list, because only the old current rows need redrawing. `readRow` switches to a single-row query, `data::readDrawOrderRow`, which returns nullopt unless exactly one row comes back.

The in-place path has to fall back to a full reload whenever it can't be sure. That covers a different event or routine, a list that already has unreadable rows, a gap in the order-to-index mapping, a failed read, or a team that isn't in the cached affiliation names. All rows are read before any are applied, so a failure leaves the list whole. A test should take a real sequence (make current, next, accept, next, back to next) and check after each step that the cells, colours, stored rows and current order match what a fresh reload shows.